When a job finishes, other threads can see it as ended while its spool file is still on disk and its stored record still shows the old state. Anyone who waits on the end in memory, or another vek-spool process reading the store, can then find leftovers or a stale state. Also, a job whose writing fails after a cancel was asked should end as cancelled, and that decision has to hold no matter what the monitor does when the document is ended.

Today Finish first changes the job's state in memory through Update. Only then does it remove the spool file and call Persist. So there is a window where a waiter wakes on the final state while the file is still there and the store has not been written. Scripts that run vek-spool as separate processes read the store, and tests that check the spool directory right after the end would trip on this. I want to reverse the order. I copy job.record and job.spoolFile under job.mutex, remove the file, apply the end to the copy and write it with WriteRecord, and only then apply the same end through Update. Using one lambda for both the copy and the in-memory update keeps the two from drifting apart, including the reset of tries on Printed. The second argument to WriteRecord still needs a check against what Persist(job, true) did.

In Print, a failed write is currently handed to FinishFailed after pfnEndDocPort, and that is where the cancel check happens. But the monitor removes every job it ends, so I move the CancelAsked check before EndDocPort and turn a failure into WriteEnd::Cancelled there. A plain Finish with Failed is then enough. I should check whether FinishFailed is still used elsewhere. Tests should cover three things: the spool file is gone and the stored state is final once the in-memory end is visible, a cancel during a failing write ends as cancelled, and a printed job has tries reset in both the store and memory.